The library view test fixture can only build a container over an empty library, so the real items view, sort bar and playlist container have nothing to show. Tests need a one-line way to add videos that look like real library entries: a video file on disk, an optional thumbnail image, an optional publisher and category for grouping, plus a duration, description and permalink. The views also read preferences, which must hold their normal default values during tests. Without this, rows, groups, thumbnails and the sort bar can't be tested against realistic data, and each test would have to repeat the setup.

Right now `LibraryViewTest::SetUp` prepares the database retry delay, the default skin and the data sources, and `makeContainer` writes the browse mode and builds a `ZLibraryViewContainer`. It writes `LibraryBrowseBy` twice, once into `fDefaults` and once into `UserDefaults::standardUserDefaults()`. Nothing puts videos into the library. That was fine while the sort bar and playlist container were plain `QWidget`s and the items view just called `update()`. Now the items view builds real rows from `fEnvironment.browseList->objects()`, with container views for groups and video views for the rest. The container also holds a `ZLibrarySortBarView` and a `ZLibraryPlaylistContainerView`. These parts need data and preferences to do anything worth testing.

For preferences, I register the standard defaults batch with `Preferences::registerBatchA(defaults())` in `SetUp`, so any key the new views read has its normal value before a container exists. I add a small static `defaults()` that returns the standard user defaults, and `makeContainer` writes the browse mode only there. The views probably read the standard store, and keeping one write path avoids the two stores drifting apart. Whether `fDefaults` is still used elsewhere needs a look.

For data, I add a `Video` description with sensible defaults and an `addLibraryVideo` that fills `VideoDatabase::AddVideoParams` and calls `db().addVideo`. The defaults are a 605-second duration, a stock description, a dark cyan thumbnail and no publisher or category. Each video gets a numbered `.mp4` under `mediaFolder()`, created with `writeFile`, so the library points at files that exist. A per-test counter names them. Publisher and category are attached through `addPublisherWithName` and `addCategoryWithName` only when they are non-empty, which lets a test choose between grouped and loose videos. An invalid colour means no `imagePath`, so the no-thumbnail path can be tested too.

I generate thumbnails with `QImage` and `QPainter` instead of checking in image files. Each is a 160×90 JPEG under an `Images` subfolder, created with `mkpath`. It is filled with the given colour and has a lighter band across the bottom third. Different colours let a drawing test tell which video a row shows, and the band shows whether the image was flipped or cropped. JPEG loses a little colour detail, so pixel checks should allow some tolerance rather than compare exact values.

Tests built on this should check several things. Videos with a shared publisher or category appear as one group row in the matching browse mode. Videos without a group appear as plain rows. A video's thumbnail colour shows up where its row is drawn, and a video with an invalid colour still draws without an image. The sort bar appears or not according to the browse mode set through `makeContainer`. Tests should also confirm that adding videos and reloading the browse list actually changes the rows in the items view.